At start-up the console still builds the settings, sign-up and staff-accounts screens, even though the sign-in window is the only thing that shows first. Other screens such as the dashboard, alarms, registration, record and audit are already built the first time they are shown. These three should work the same way, so that start-up does less work. Once built, each must behave exactly as it does today. Back buttons must lead where they do now. The settings entries must open their screens. The alarm-notification and escalation captions must show the current state even when the screen is first opened after sign-in.

Today `Navigation` creates its `SettingsScreen` in its constructor. `Console` then reaches into it in several places. `wireAccounts` attaches the back controls of the sign-up and staff screens and connects `TextMember`. `wireNavigation` connects `TextAlarm` and `TextRecord`, `wireAudit` connects `TextAudit`, and `wireAcknowledgement` connects `TextEscalation` and the escalation caption. `buildDashboard` forwards `alarmNotifyChanged` straight into `settingsScreen().showAlarmNotify`. Every one of these calls forces the screen into existence during construction. `accounts.signUpScreen()` and `accounts.staffScreen()` do the same for the two account screens, so all three are built before the sign-in shows.

To defer them, I register `buildOnFirstActivation` callbacks for `Page::Manage`, `Page::Join` and `Page::Member`, just like the existing pages. I also add those three builders to `buildAllScreens` so the eager mode still builds everything. The harder part is that the wiring can no longer run at construction time. For settings, `Navigation` makes `settingsScreen()` build on first call and emits `settingsScreenBuilt` once its own controls are wired. `Console` listens for that and does the rest in a new `wireSettings`. That function covers the member, alarm, record, audit and escalation links, plus an immediate `showEscalation` with the current `minutes()`. The immediate call matters because a screen built after sign-in has already missed the `settingShown` emission from `loadSetting`. I considered calling the wiring from the `Page::Manage` activation callback instead. But other code may also call `settingsScreen()` first, so hanging the wiring on the build itself is the one path that cannot be skipped.

For the account screens, `Accounts` has no way to reach `Navigation`. Rather than give it a `Navigation` reference, I pass it a small callback that calls `navigation->attachBack(back)`. Its screens can then attach their back controls whenever they are built. The raw `m_navigation.get()` capture is fine because `m_navigation` is created first and lives as long as `m_accounts`. `TextMember` now calls `m_accounts->staff().TextMemberClick()` through a lambda. That lets the click itself build the staff screen on demand, instead of connecting to an object that may not exist yet.

The alarm-notify connection needs a guard. If the settings screen does not exist yet, it stays unbuilt and is not created just to show a switch. When it is built later, `buildSettingsScreen` reads the switch from the sign-in state (`m_shell.signIn().AlarmNotifyOn`). The `joinSettings` and layout handlers inside `Navigation` need the same null checks. The escalation caption connection takes `&settings` as the context object, so it ends with the screen. The escalation `loadSetting` hookup on `signedIn` stays in `wireAcknowledgement`, since it does not touch the screen. I also tidy the audit includes into alphabetical order while I am in the file.

Edge cases to watch. First, a test or path that reads `TextAlarm` before the Manage page was ever shown will now find nothing, so existing tests must activate `Page::Manage` first. Second, the settings screen being built before sign-in must still show the later escalation value through `settingShown`. Third, it must not attach the manage back control twice, which holds because building happens only once.

Tests should pin down several things. After the sign-in window is exposed, `EditJoinID`, `TextManageBack` and `TextMemberBack` do not exist. Clicking `TextJoin` then `ImageJoinBack` returns to Login, and clicking `TextMember` then `TextMemberBack` returns to Manage. This proves the deferred back wiring works. With screens built on first use, signing in and only then opening Manage should show the stored escalation caption. Existing tests that read settings labels need an explicit activation of the Manage page.